The MZR calibrator page accepts any answer to a serial number write ("ATCSMODEL<text>") and shows it as the new serial, even when the device answers with an error or a different text. It also lets the user write back a serial that was shown cut short, which would replace the device's identity with its first part. A failed write should make the page read the device again. A serial shown cut should not be written back unless the user types one. Tests need the simulated device to be able to give a wrong answer to a serial write.

The simulator header I am changing documents that "ATCSMODEL<text>" stores the text and answers "ATCSMODEL <text>". That means the device always echoes exactly what was sent, so no test can drive the page's new check of the serial write answer. I add setSerialWrite(stored, answer) to the simulator. It arms the next serial write to store `stored` and answer with the line `answer`, whatever text the command carries. I keep it one-shot and go back to the normal echo afterwards, so one test's setup does not leak into later steps.

I hold the two values in m_serialStored and m_serialAnswer. A null QString means "not armed". In the handler, a null test means an armed empty answer still counts, so a test can feed a blank line. Both values are set apart, so a test can model a device that takes the text but answers an error word, or one that stores something else and echoes it. The handler clears both after use. The header comment gets one more line for the new call. The tests should cover these cases: an answer that differs from the sent text leads to a reread, a matching echo is shown, and a cut serial is not written back unedited.